When the proxy refuses a CONNECT request, the client gets nothing back, because template pages are never sent on a tunnel. The browser cannot show the user why access was denied. A refused CONNECT should get the refusal page with an error status, never a success status, since a success would read as an open tunnel. The connection should then close so the client's tunnel bytes are not taken as a new request.

Right now TemplateSection::send returns false as soon as it sees a request of type HEADER_CONNECT, so a refused tunnel gets an empty reply. I want to keep the page but make two things certain. First, the status must be an error. The page entry's own code, or the caller's code (often 200), could otherwise be sent, and the client would then treat the connection as an open tunnel. So when the request is a tunnel and the chosen status is below 400, I use the caller's code if it is 400 or more, and otherwise 403. A 502 passed in stays 502. Second, I set keepalive_client to 0. Without that, the client would write its TLS bytes as if the tunnel were open, and the proxy would parse them as the next request. The ordering matters: I record the tunnel flag and drop keepalive before the page lookup. That way a missing page still leaves the connection marked for closing. The existing guards for a client that is gone or closed stay first.

In the templates test I drop the old expectation that a CONNECT gets nothing. The new test sends 200 and checks for a 403 status line, the "Proxy-Connection: close" header, and keepalive_client of 0. It also checks that 502 is kept. The pipeline's ConnectAdmission test no longer expects an empty reply. It now checks that the refusal page is actually sent with a close header. The exact status lines to expect there still need a look.